When an adopted ratio's error cannot be computed, it is stored as "n. c.". The fractionation correction then treats that error as if it were missing, and the ages built on the ratio come out with errors that are too small. For the 207/206 age, the error left is only the decay-constant part. In every such case the age errors should read "n. c.", so that nobody trusts an uncertainty that understates the real one.

Right now correctRatiosForFractionation zeroes ratioCcErr for each age ratio. It then fills in an error only when leadingNum of adoptedErr and the ff error are both positive. A text "n. c." reads as no leading number, so the corrected error stays 0. Downstream this 0 looks like a legitimately tiny error, and the 207/206 search is left with only the decay-constant terms. The derived 207/235 path has the same gap: with set75 == 1 it combines e68 and e76 in quadrature only when both are positive, so a missing input just leaves the old value. I want a per-slot flag, ratioCcErrNc, cleared with the other resets and set whenever isNotComputable(adoptedErr) is true; the loop then skips that ratio. I prefer this to storing "n. c." text in ratioCcErr, because that array is double and feeds arithmetic. For the derived 207/235, either flagged input marks slot 2 not computable and zeroes its error. Otherwise, when both are positive, slot 2 gets the quadrature and its flag is cleared.

Ages need to honour the flag by writing notComputable into the error whenever an age exists. The output formatting must also pass "n. c." through. The isNotComputable helper belongs next to notComputable, so that ratioCaption can share it. Empty text must still count as "not written", not as failed. Tests should run with 206/238 and 207/206 errors set to "n. c." and check every related age error, for both the measured and the derived 207/235.